During the boss fight, the status display shows only how many phases of the boss's strength are left and, while its field is down, the seconds until the field rises. A player cannot tell how close the current phase is to breaking. The display should also show a bar of what is left of the current phase. The bar drops with each blow that counts and fills again when the next phase starts.

The fight display is a menu on viewport 0 that reads the World every step. It holds two labels, strength and field-down, and caches phasesLeft and secondsLeft at -1 outside a fight. I'm adding a third item for the bar under the strength label. It is a generic AbstractMenuItem looked up as "label_strength_bar", because the layout only needs a node with a fill sprite whose crop width I set. It is not another label. I'm forward-declaring AbstractMenuItem and adding a showPhaseLeft helper beside showTexts, plus a phaseLeft getter. The getter follows the same -1-when-no-fight convention, so tests and callers can read the value without digging into sprites.

The share is the hit points left within the current phase divided by the phase's size. At a phase boundary the new phase must read full, not empty. With the sentinel's 36 points, phase 1 at 24 points shows 1.0. Phase 0 at 24.5 points shows 1/24. The test should walk those rows and check both phaseLeft and the fill sprite's crop width. The layout "ui_fight" probably needs the bar item added.